A background job in the window helper has no supported way to send progress to the owner's thread while it runs. The new-game window posts its progress bar updates itself, so they can arrive after the game's result, or after the job was forgotten. Jobs need a way to report progress that reaches the owner's thread in order before the result, and that is dropped if the job is forgotten.

Hintergrundarbeit wraps a queue, schlange_, that runs one job and hands its result back on the owner's thread. Its contract says the job must not touch the object at all. That is why NeuesSpielFenster's Fortschritt callback posts updates with QMetaObject::invokeMethod and Qt::QueuedConnection. Those events are not ordered with the queue's delivery of results, and they ignore forgetting. A stale progress update can probably land after the result, or after the user has abandoned the job.

I won't add a second channel in the wrapper. I'll forward a new melde() to the queue's own melde(). That one puts the report into bereit_ with the current thread's round and wakes the owner through the shared wecke(). Reports then share the ordering and round filtering that results already have. The queue's comment requires that melde be called only from a job and only with fertig, so that is the rule the wrapper passes on. I'll relax the class comment to allow melde(). The window switches to schreiber_.melde. Tests should pin down two things: a report comes before its job's result, and a report from a forgotten job never arrives.